When a list of directory names to skip is passed in, directories should be excluded only when their short name matches an entry exactly. A directory that is named should neither be reported nor descended into, and a directory that only shares a prefix with an entry (such as "d1" when "d" is listed) should still be walked. This must hold for both the depth-first reader and the optimized parser, so the two report the same tree.

Both ReadExt3DirFromDevice and OptimizedExt3Parser take a filter list as their last constructor argument, and GetInodeAnameMapping reports entries through a callback starting from the root inode 2. What I need to confirm is that the two walkers honour that list the same way. One of them probably compares names loosely, for example by prefix, or skips a listed directory's row but still walks into it, or does not apply the list at all. Whatever the fix in the walker code turns out to be, I want a test that pins the intended behaviour for both.

The test builds the usual image and uses the filter {"d2", "d"}. The "d" entry is the important edge case because it is a prefix of both d1 and d2, so a loose match would wrongly drop d1. I run both walkers through one lambda that validates the file system and collects the reported names into a set, then apply the same checks to both sets in one loop. Three things must hold. d1, its child in-d1, and f.txt still appear. d2 does not appear. loopme, which probably lives under d2, is absent too, which proves the named directory is not descended into as well as not listed. Sharing the lambda keeps the two walkers held to identical expectations.